When I pick a format at the caret, for example pressing Ctrl+B to turn on bold, and then press Enter, the new paragraph ignores that choice and falls back to the formatting of the surrounding text. Every word processor keeps the chosen formatting going past Enter, and this editor should too.

Today FollowCaret runs on every caret move. It resets doc_.insertionAttr to AttrAt(caret), which is the attribute of the character before the caret, or of the paragraph's first character at its start, or of the previous paragraph's last character when the paragraph is empty. An attribute set without a selection therefore lasts only until the caret moves. Enter goes through Replace, which moves the caret into the new paragraph and probably ends up in FollowCaret. That call overwrites the attribute the user just chose with the one from the text. I don't want to change AttrAt or make FollowCaret skip caret moves in general, because ordinary navigation should still pick up the formatting of the text.

My plan is a member flag, holdInsertion_, that Enter sets around its Replace call. While the flag is set, FollowCaret leaves insertionAttr alone but still fires OnCaretMoved. I clear the flag right after Replace. The header comment on FollowCaret needs to mention the Enter exception. Tests should cover Enter both at the end of a paragraph and between characters, with bold, italic and underline chosen at the caret, and check the styles of what is typed after Enter.